The table preview image draws the score page, its ruled lines, the hand-written rows, the totals, the result and the clock. For the large screen it takes the small-screen layout and offsets everything by one fixed shift. The clock position is hard-coded separately for each size. As a result the preview can drift from where the game actually draws the score page on each screen size. The preview should place every score-page element exactly where the game does for the chosen size, so that the generated previews are faithful to the real game.

MakeTablePreview builds a default ScoreLayout and pastes the page, the head line, the vertical line and the totals line at the layout's coordinates plus `shift`. The shift is kLargeScreenShift when `large` is true and 0 otherwise. The heading, the ten deal rows, the totals and "We lost!" are placed the same way, from rowX, headingY, totalsY and resultX/resultY plus shift. The clock has its own literals: x 900 or 700 and y 732 or 572. The version string reuses that y. The preview therefore assumes the large page is the small page moved diagonally, and it keeps its own copy of the clock position. Whenever the game's real per-size score layout differs from that assumption, the preview is wrong.

I want to ask for the layout by screen size. ScorePageFor with ScreenSize::Large1024x768 or Small800x600 should return absolute positions: pageX/pageY, rowY, rowStep, totalY, resultY, clockX/clockY. It should also return accessors for the derived points: HeadLineX/Y, VertLineX/Y, TotalsLineX/Y, RowTextX, TotalTextX and ResultTextX. I prefer this over keeping the shift and moving the constants around, because the shift is exactly the assumption that breaks. Derived accessors keep the preview from re-deriving line and text offsets from the page origin and copying the game's arithmetic. The totals line also gets its own X accessor instead of reusing the head line's X, so the layout can differ there if it needs to.

`shift` still stays in this function. The pointer at 520/300 and the cards laid beside the page are not part of the score page, so they keep the offset. I'll add a comment saying what the offset is now for. The version text stays at x 5 but takes L.clockY so it lines up with the clock. The deals table and the totals are unchanged.

Before building, I need to confirm that ScorePageFor, ScorePageLayout and the accessors exist and that the game's own score-page drawing uses the same source. Otherwise the goal is not met. Anywhere else that builds a ScoreLayout with a manual shift probably needs the same treatment and should be checked. A test should pin down two things. First, for both sizes, the preview's page, line and text positions should equal what ScorePageFor returns. Second, the small preview should come out the same as before if the small layout keeps the old values. A check that the clock lands at the layout's clockX/clockY for each size would catch a return of the hard-coded values.